When the recipe program is started a second time on a data folder that is already open, today it only shows a message saying it is already running and exits. The user then has to go and find the first window. Instead, the second start should bring the running instance to the front: its splash if that is still up, otherwise its main window, restored if it is minimized. The old message should appear only when the running instance cannot be reached.

At present, Main takes the folder lock from StartOnDataFolder. On a busy lock that helper shows the MsgBox and returns null. Main then sets alreadyRunning_ and returns, and nothing links the two instances. I am reworking StartOnDataFolder so it first calls the lock holder and waits a bounded time for an answer. It will return both the lock and whether the other instance showed itself. Recipe must then set alreadyRunning_ only when the call went unanswered, so the header comments for Main and AlreadyRunning change to match.

The running instance also has to listen. The Recipe header gets a door member that watches the lock's descriptor from the event loop and calls a new ShowYourself. That member is declared after folderLock_ because it refers to the lock, so it is destroyed before the lock. I could instead have polled a file, but a descriptor watched by the event loop answers at once and needs no timer.

ShowYourself activates the splash while it is visible. Otherwise it restores a minimized main window and brings it forward, and it does nothing when neither window is up yet. The same changes apply to the calories program. Tests should use the backend's AwaitWatched and BroughtToFront. They should check which window comes forward, that a minimized main window comes back to normal, and that AlreadyRunning stays false when the call is answered.